The radio-button and check-box group widgets live under the settings dialog's folder, yet the maintenance dialogs and the year filter use them too. Their API is also out of step with the rest of the Qt code. It uses capitalised names like ItemIndex, SetItemIndex, RadioButtonClick, Checked and SetChecked. Those names read like a ported VCL interface rather than Qt's lower-camel accessor and signal style. The wanted outcome is that these group widgets sit in a shared widgets location and have Qt-style names, with no change in behaviour. In particular, the "user click only" signal must still not fire when the value is set in code.

Right now RadioGroup is a QGroupBox that wraps a QButtonGroup. ItemIndex returns checkedId, which is -1 when nothing is checked. SetItemIndex checks the button under a QSignalBlocker, and only when the index falls inside the list. The RadioButtonClick signal is forwarded from idClicked, so only a real click raises it. The calendar page relies on exactly that. It connects the signal to calendarTypeChosen, and it calls SetItemIndex both in setValue and when it rebuilds the choice in refillCalendarTypes. CheckGroup, declared in the same header, has Checked and SetChecked. These are plain shared widgets that have ended up in the settings dialog tree, and their names clash with Qt conventions such as isChecked and setChecked.

My plan is to move the header and source to a widgets directory and rename the API. That gives checkedIndex and setCheckedIndex, a chosen(int) signal, and isBoxChecked and setBoxChecked. I am deliberately not shortening CheckGroup's pair to isChecked or setChecked. QGroupBox already has members with those names, and reusing them would hide the base versions or confuse readers. I keep the bodies as they are, including the signal blocker and the handling of out-of-range indexes. The class comment gets updated so that it says chosen comes only from a click and never from setCheckedIndex.

This page needs its include updated, plus the three setter calls, the getter in calendarType, and the connect. The same mechanical edits apply in the program page, the year filter and the backup dialog test. The file-list widget's Directory seems to be getting the same treatment, which probably needs a look as well. The build system must list the moved files in their new location. Tests should assert that checkedIndex is -1 before any choice is made. They should also check that setCheckedIndex never emits chosen, while clicking a button does.